Stored passwords are an unsalted MD5 of the upper-cased user name followed by the password. We want new and changed passwords stored as Argon2id text with a random salt and the cost written into it. Existing MD5 passwords must keep working and move to the new form the next time the user logs in. Today a password with characters outside Latin‑1 is quietly reduced when hashed; it should be refused with a clear message instead. An accent typed as a separate mark should count the same as the composed letter. A password change made at another workstation in the meantime must not be overwritten.

Today CalcularHashPassword joins the upper-cased user name with the password, converts the result with toLatin1 and returns the MD5 digest as upper-case hex. ComprobarLogin puts that hash straight into the SQL as "pass=" against the name exactly as typed. Ingresar repeats the same query to read coduser, nivel and plus_porcentaje. CambiarPassword writes the new hash "where nombrecorto=" the typed name, without checking the row again. Because the hash depends on the typed name, a user found through the database's own comparison, for example "Cárlos" for CARLOS, gets a hash built from the wrong name. The toLatin1 step also maps every character it cannot hold to the same byte, so different non-Latin passwords can give the same digest.

Comparing hashes in SQL cannot work with a salted hash, so the comparison has to move into the program. I'll write one lookup, BuscarUsuario, that trims the name, reads the row once and returns coduser, nombrecorto, nivel, the plus, pass, and whether pass is null. A single PasswordCoincide then checks the password. Text starting with "$argon2id$" goes to argon2id_verify. Anything else must be 32 hex characters and is checked against the MD5 of the stored nombrecorto plus the password, using CRYPTO_memcmp. New hashes come from argon2id_hash_encoded with a 16-byte RAND_bytes salt, a 32-byte hash and OWASP's minimum cost (19456 KiB, 2 passes, 1 lane). The encoded text carries the version and parameters, so PasswordDebeActualizarse only has to compare prefixes. Raising the cost later just causes one more rewrite at each user's next login.

I'll limit passwords to code points up to 0xFF after NFC normalisation, because the MD5 path still needs toLatin1 to give exact bytes. The Argon2 path hashes UTF‑8, so allowing more characters later keeps every stored value valid. Both hash functions and the login path call the same check, and it throws ESessionError listing each bad character once, in the order typed. The message must be a sentence the login form can show as it is.

For the upgrade, Ingresar rewrites pass only "where coduser=… and pass=" the value it just read, so a change made meanwhile wins. Ingresar also returns false for an empty password on its own, where before that rejection came from the second query finding no row. CambiarPassword uses the same guarded update ("pass is null" when there was none). It reports ActualIncorrecta when no row changed, and it refuses an empty new password. I'll add BorrarPassword for clearing a password by coduser, and NombreCortoDeUsuario so the login form can pass the stored name to the change window. CodigoUsuario and PasswordEnBlanco will also go through BuscarUsuario.

Outside this file, the login form should trim the name it sends and configure the password window with the stored nombrecorto. The tests that compared the stored pass against a literal MD5 need to check it with PasswordCoincide instead. The build also needs to link against libargon2.

The tests should pin down several things. The encoded text should match the exact pattern with m=19456,t=2,p=1 and fit in 255 characters. Two hashes of the same password should differ, verification should be case-sensitive, and an empty password should not match. The rejection message should be exact for Cyrillic, CJK, € and emoji, each character listed once. "n" followed by a combining tilde should give the same result as "ñ" under both MD5 and Argon2. A user found through a differently typed name should end up with a password that then lets him in under his stored name.